While the program waits on a database server, its windows freeze: nothing repaints and the busy cursor is the only sign of life. On a slow link this makes the program look hung. Calls that wait on the server should leave the windows free to paint meanwhile. Code that must not run during such a wait should still be able to find out that one is in progress and hold back.

Today a call that waits on a server blocks the thread the windows live on, so paint events queue up until the call returns. The fix is to run such a call on another thread while the window's thread keeps serving events. The object that does this is a ThreadWaiter. It runs the work and reports through waiting() whether a wait is under way. It can also be built with hooks for when its client thread starts and ends, probably so the database client library can set up per-thread state. Main creates it with db::clientThreadStarted and db::clientThreadEnding and hands it to the database through setWaiter.

I could pump the event loop inside the call instead. That lets arbitrary slots run in the middle of a database operation. Moving the work off the thread keeps the window's thread doing only what it already does. Because events still run during the wait, a timer may fire then. So waiting() must read true during the call and false once run returns.

The test in this file should pin both points down. It shows a window whose paintEvent fulfils a promise. A zero-delay timer records waiter.waiting() and asks for a repaint. The work passed to run blocks on the future for up to five seconds. If painting happened only after the call, the wait would time out. The test then checks three things: the paint arrived during the call, waiting() was true inside it, and waiting() is false afterward. The file's opening comment should now mention this too.